The network tests for the main window repeat the same setup in each case: start a simulated host, build a window, search, wait for the device list, pick the first device, select it, wait for the network read, then find a page button by its visible text. This duplication makes the tests long and easy to get out of step. The tests should read as short scenarios while checking the same behaviour, including the warning for an unsupported trailer version.

Today `hostOfUnsupportedVersionRaisesTheWarning` builds a `HostSim` with the `--trailer-version 7.2` arguments and checks `started()`. It then makes a separate `Window`, calls `search()`, waits up to `kReplyWaitMs` for one top-level item in `deviceList()`, sets it as current, calls `selectDevice()`, and waits for `flags().networkRead`. It finds the "读取基础参数" button by looping over every `QPushButton` under `basePage()`. The other tests in the class probably repeat this same sequence. I want a fixture that owns both the simulator and the window and takes the host arguments in its constructor. It should expose one search-and-select step that returns whether the device ended up selected with the network read done, so the test can wrap it in `QVERIFY`.

Since that step already waits, the test only needs a plain `QVERIFY` on `networkRead` afterwards. I'd also add a `buttonByText` helper. Unlike the loop, which quietly clicks nothing when no button matches, the helper should fail loudly on a miss. The assertions stay the same: the notifier gets exactly one notice, titled "警告", with the version-not-supported text. The other tests in the class probably need the same rewrite.